Compiled while and foreach loops skip the frameless fast path unless their body is a pure body of effects. A body made only of flat steps still pays for a frame on every round. This holds even for bodies with appends in place, nested conditionals, or a closing break or return. Such loops should also run without a frame when nothing in their rounds can call, fail or be heard. Tight loops are slower than they need to be.

Today both loop paths gate the frameless run on unframed_body. The while path checks cond_true and the body in n.sub2. The foreach path checks !framed and the body in n.sub. Each then checks room_for, using the arguments top plus count plus 2 and calls_top plus 2. Only then does it hand off to LoopBody::run_unframed or the foreach equivalent. Flat bodies are another kind, and they satisfy the same promise: nothing in them can call, fail or be heard. These bodies run as ops in a row, now with appends, nested conditionals and exits by return. Yet they are turned away from this path only because unframed_body does not recognise them. I widen both conditions to accept unframed_body or flat_rounds. I keep room_for as the last check, so frame room is still looked for before the rounds run. I do not fold flat bodies into unframed_body itself. The two are different notions, and other callers of unframed_body probably still want the narrow meaning. That needs a look.

Edge cases matter. If a flat op cannot be taken that way, such as an append with no room, or a type or index miss, it does nothing visible and falls back to the usual statement. I must confirm that fallback reaches the point where the frame opens, as for any round that cannot run frameless. The comment above the while path should name both kinds of body. Tests should pin several things. One is a while loop and a foreach loop with a flat body (appends, a nested if) giving the same values and side effects as the tree walker. Another is a body that hits a fallback midway. The last is a break or return inside a block that still leaves the loop correctly.